The hash registry offers MD4, MD5, SHA, SHA-1, the RIPEMD family and Tiger, but has no HAVAL and no CRC checksums. Users need HAVAL-128/160/192/224/256 and CRC-16 CCITT, CRC-16 Standard and CRC-32. These must be selectable by name and must give the published digests.

TMDHash assumes 64-byte blocks everywhere. block_ is 64 bytes, Calc buffers and transforms in 64-byte steps, and Finish pads up to byte 56. It then writes the 8-byte bit length at offset 56 in little- or big-endian order. HAVAL uses 128-byte blocks, and its last block ends in a trailer of a different shape. I could write HAVAL as its own THash subclass, but that would copy all the buffering and padding logic. Instead I make the block size and the trailer virtual: BlockBytes() defaults to 64, and TrailerBytes() and WriteTrailer() default to the current 8-byte length. block_ grows to 128 bytes so any family fits. The 64-byte digest_ probably still fits every HAVAL width, but I should check. The existing hashes must keep their output bit for bit.

The edge case is the extra block. The trailer fits only if the pad byte leaves room. I compare used against size minus TrailerBytes(). Then I zero-fill only up to size, not to block_.end(), because the buffer may now be larger than one block. The registry list grows in its table order, with the CRCs listed as Checksum entries. Tests should pin down the Haval-256 "abc" vector and the "123456789" vectors for the three CRCs. They should also check the registry order and keep the vectors for the older hashes.